Taps and key presses from the display currently go into the same posted queue as messages the application posts itself. Because of that, a message a handler posts while handling one input, such as a soft key's WM_COMMAND, can be handled after a later tap or key that was already queued. On the device, posted messages come before pending input. The emulation should follow the device's ordering, so that apps which rely on it behave correctly.

At the moment Pointer and Key in the display code build a MSG and hand it to PostLocked. PostLocked appends it to the thread's single posted deque, and Fetch scans that deque in FIFO order. Suppose two taps arrive close together. The handler for the first one posts a WM_COMMAND, which lands behind the second tap. Fetch then delivers the second tap first. The cause is that input and posted messages share one queue. On the device, input is only considered after the posted messages.

I will give ThreadQueue a separate input deque and add PostInputLocked, which pushes onto it and wakes the thread. Fetch will walk posted first, then input, using the same filter and WM_QUIT handling. One consequence is that a filtered GetMessage can now return a matching input message ahead of a non-matching posted one, which is acceptable. Reordering inside a single deque would be fragile, which is why I am using a second deque instead. The three call sites in this file switch to PostInputLocked: the pointer message, the back-key WM_HOTKEY, and the key up and down messages. A test should post a message from inside a tap handler while a second tap is already queued, and check that the posted message is fetched before the second tap.